When the user's regional format names a locale ICU does not know, such as a made-up one or a known language with an unusual region, the month and day names come out wrong. Sometimes they are ICU's placeholder months "M01" to "M12". Sometimes they are in the language of ICU's default locale, which also follows the environment (for example from LANG) and so can differ from the time format the user chose. In that case the names should come from the locale's language alone if ICU has it, and otherwise in English.

Today UserTables builds icu::DateFormatSymbols for UserRegionalFormatLocale() and falls back to EnglishTables() only when the constructor fails outright or a table comes back incomplete. ICU rarely fails here. For an unknown locale it falls back quietly. It may report U_USING_DEFAULT_WARNING and hand over its default locale's names, or resolve to root and give "M01"… names. Both count as success, so they reach the user. With LC_TIME "de_XX" and LANG "ru_RU", the user would probably get Russian months when German is wanted.

I plan to split out a helper that takes an icu::Locale and returns an optional table set. It returns nothing in three cases. The first is a failure or U_USING_DEFAULT_WARNING. The second is when the actual locale ICU resolved to (ULOC_ACTUAL_LOCALE) has a different language from the one requested. That catches root, whose language is empty, and any default-locale substitution the warning misses. The third is an incomplete set of names. UserTables then tries the full locale, then a locale built from its language alone, then English. Comparing only the language, not the whole locale, matters because "de_XX" legitimately resolves to "de" data.

The test has to reproduce the trap. It sets ICU's default locale from the LANG value as a process would at startup, then checks January. For "xx_YY" it expects "January" whether LANG is the same bogus locale or "de_DE". For "de_XX" with LANG "ru_RU" it expects "Januar". It has to restore the saved ICU default afterwards so other tests are not affected.